The broker's info reply reports message rates and totals, and admin requests and replies should not be counted in them. Rapid admin polling should not show up as hundreds of messages per second. An edge-case test in the broker test suite needs to send real admin request frames over sockets to check this. Today the only way to build those frames is private to the admin-over-sockets test file, so other suites cannot reuse it.

The admin-over-sockets test defines `adminFrame` in its anonymous namespace. It builds a map message with `code` and `arseq` properties, delivery mode 22 and priority 9, a destination of `kAdminQueue` and a reply-to queue. An optional `MapWriter` callback fills the body, and the message is serialized into a byte vector. The new rates test in the broker edge suite needs exactly that frame. Copying it would leave two versions that could drift apart, so I am moving it into the shared broker test fixture header as an inline function next to `createTemp`. That header then needs the admin message, hook, message and stream headers, plus `<functional>`. Because the header has no `using` for `MapWriter`, I spell out `admin::MapWriter` there.

The admin test then includes the fixture header in place of `broker_client.h` and `testserver.h`. That header already pulls in `broker_client.h` and `testserver.h`, so `TestServer` stays available. I still need to check that the remaining `adminFrame` calls in this file resolve against the helper's new namespace, or qualify them. The edge test should send several info requests in quick succession. It should assert that the reported `inrm`, `outrm` and `inrb` rates are 0, and that the broker's in and out totals stay at 0.